The player prepares its preview-size items one at a time on a single background thread. When you jump into a turn, the frame needs its two pages, and they are prepared one after the other, so the picture takes roughly twice as long to appear. I want the pages a frame needs to be prepared at the same time, so a jump shows its picture sooner.

Right now PlayerFrames starts one thread, worker_, running run(). That loop waits on changed_ for the first wanted item that is neither stored nor failed, drops the lock to prepare it, then stores the result or records the error. ended_ is a bool that the worker sets when it stops, and finished() reports it. With a single worker, a turn's two pages are prepared in sequence. The simplest fix is to start WORKERS copies of the same loop (two, one per page of a turn) and keep the loop nearly as it is. The mutex already guards the shared store, so no new queue or pool is needed. The destructor joins every thread, and ended_ becomes a count of threads that have stopped, with finished() true only once the count reaches WORKERS.

The new risk is two workers picking the same item. They would both see it as not stored and prepare it twice. I will keep a busy_ set of the keys being prepared, guarded by mu_. A worker adds the key before it unlocks and removes it after it locks again, and the wait predicate skips keys that are busy. I key the set by keys_[item] rather than by index because distinct indices may share a key; I'm inferring that from the note that items are kept by their key. The removal also has to happen on the error path, which it does because it sits right after lock.lock(). stop_ already wakes every waiter. The header comments still speak of "the worker" and need updating, and the <set> include is needed.

A test should check that after a jump both pages come in and prepared() counts each key once. It should also check that after finish(), which returns at once, finished() turns true only once both threads have ended.